Opening a large text file copies its whole contents more often than needed. The bytes read from disk are copied again while being decoded as UTF-8, and the list of lines grows step by step. Loading big files should avoid these extra copies and reallocations.

Right now decodeFileText takes a std::string_view. On the valid UTF-8 path it trims the byte order mark by shifting the view, then builds a fresh std::string from it. readFileLines already owns the bytes in read.bytes, so the file gets copied once more. I'll have decodeFileText take std::string by value. The caller can then move read.bytes in, which means read can no longer be const. On the UTF-8 path the function erases the BOM in place and returns the same string, which is a move. The BOM check still goes through a std::string_view so the substr comparison doesn't allocate. isValidUtf8 and fromWindows1252 take string views, so the std::string converts to them implicitly. Other callers of decodeFileText probably still compile, but any that pass a view need a look. Changing the signature in the header is required.

splitLines pushes lines one at a time. Counting the '\n' characters first and reserving that count plus one avoids repeated vector growth. It may reserve one slot too many when the text ends with a newline, which is harmless. Tests should pin down three things: a BOM is stripped only on valid UTF-8, invalid input still decodes as Windows-1252, and the line output of splitLines is unchanged, including trailing-newline and empty input.